The History page's download picture ("Waiting...", the progress bar with its percentage, the not-found texts) is drawn through a status-area interface of its own. The page implements that interface itself. The test host also carries a string recorder with its own hex formatting. So this picture has its own way of painting pixels, apart from the shared canvas that the job runner already provides and shows. The picture should draw onto that shared canvas the way other job drawings do, and its geometry should state the frame and the minimum status-area size explicitly. The tests should record the calls on the shared canvas, not on a host-specific status area.

Today CReceivePicture takes a StatusArea. That is an abstract class with ClearStatusArea, DrawStatusRect, DrawStatusText and PresentStatusArea, and each draw call carries a `present` flag. CDialogTabHistory inherits it and implements all four on top of the runner's canvas, using its own status font. The test RecordingHost in this file also inherits it. It records lines such as "rect …" and "text …", formatted with a local Hex helper, and LastDrawn returns the last one. The interface only duplicates what Canvas already provides, so the page and the test both carry an adapter that does nothing the canvas doesn't.

I'll make CReceivePicture take a Canvas& instead. It will call Fill, DrawText at (kTextX, kTextY), DrawRect with a PixelRect, and an explicit Present in place of the flag. The frame becomes kBarFrame {19, 39, 521, 71}, with a static_assert tying it to the bar's 500×30 at (20, 40). The header derives kStatusMinWidth/Height from it. The progress bar is redrawn as a pen-0 rectangle from the frame's left edge to kBarX + bar + 1, over the frame's top, bottom and left edges in the same grey. I could keep StatusArea as a thin shim over Canvas, but that would leave two vocabularies for the same pixels. On the page, an app::CJobDrawing wrapping m_runner.Canvas() feeds the picture. The font member and the four overrides go away.

In this file, RecordingHost drops StatusArea and holds a tessaly::testing::RecordingCanvas, passed to `picture` as its canvas. Hex goes, along with the drawing overrides and the `drawn` vector. Drawn() returns canvas.Calls(). LastDrawn gives way to LastPresented. LastPresented returns the call just before the final "present", or the sentinel "(no frame presented last)" when there are fewer than two calls or the last call isn't "present". That keeps tests honest: with the separate Present call, the last recorded call on a finished frame is always "present". Asserting on "what was shown" therefore has to look one call back, and it must fail clearly if a frame was left unpresented. The exact strings RecordingCanvas emits still need checking, because existing expectations written against the old "rect …"/"text …" format must be rewritten to match.

The tests should pin down the Waiting sequence: a light-grey fill, the red text at (20, 15), the frame rect with pen 2, then present. They should also check that each progress frame ends with the percentage text presented, that not-found texts present without a fill, and that the bar's rect at 0% and 100% spans exactly from 19 to 21 and to 521. The edge cases worth covering are a zero-width bar and a frame reached without any draw since the last present.